Turning skinning off while a skinned form has one of its menu bar popups open is not handled. The skin manager's timer still runs inside the menu loop, so deactivating the skin there frees the form skinner whose popup is showing. When the loop returns, that freed skinner gets touched. After deactivation the popup should close cleanly, the window's real menu should be back, and no bar button should be left tracking.

Right now TWinSkinForm::TrackMenuButton starts the menu hook and sets MenuLoopRunning. It calls TrackPopupMenu with FHandle and, once the loop returns, clears TrackingForm and FMenuTracking on `this`. The loop pumps messages, so the manager's timer can run inside it. If Skin->SetActive(false) fires there, the skinner gets detached and destroyed while TrackPopupMenu is still on the stack. After it returns we write to members of a dead object. The existing check `if (TrackingForm == this)` doesn't help. It still runs with `this` pointing at freed memory, and FMenuTracking is written anyway.

The fix is to make the skinner's teardown tell the tracking code. I'll add ForgetMenuTracking(Form), called from both Detach and the destructor. If the form is the one tracking, it calls EndMenu when a loop is running and clears TrackingForm. In TrackMenuButton I copy FHandle into a local before the call. Afterwards, if TrackingForm is no longer `this`, I only stop the hook and return, touching no member. On the normal path TrackingForm can then be cleared without a check. One more gap: the skin data's opRemove notification should also clear FSkinData on the menu bar and its buttons, so they don't keep a stale pointer. The test opens the File popup, turns skinning off from inside the loop, and waits for the skinner to go. Then it checks that the popups are gone, GetMenu returns the original bar, and MenuTrackingIndex is -1.